Fleet list files can only cap ranks and groups with flat numbers. They cannot say "one per 500 points", give a squadron a minimum or maximum number of ships, or require a squadron to be all one class or one ship type. Rosters are also taken too loosely: a ship count of 0 or 1000, or a ship line with no class, passes unremarked. Both `fleet` and `check` should hold rosters to limits the list states and report bad ship lines in the same words. `check` should place each finding at its line and flag malformed limit lines. A roster with no points limit should only note that the per-points limits went unchecked, not fail.

Today a list's commanders and groups carry flat limits such as Max=, and roster validation checks rank, extras, group membership, ship type, fleet, empty squadrons and the total against the limit. Nothing in a list file can express a limit that scales with the points limit, a minimum squadron size, or a rule that a squadron holds a single class or type. The ship line is also parsed leniently. A count of 0 or 1000 is accepted and priced, and "[Ship]=3," with no class seems to fall through as a missing ship file rather than a clear problem. Since the bundled Halvren list is meant to state its real limits, the reader and the validator both need to grow together.

I plan to add list keys that a list author writes directly: MaxPerPoints and MinPerPoints in the form "N per P", plus MinShips, MaxShips, SameClass and SameType. The reader tolerates case, stray spaces, a trailing "points" and a comma remark. A value like "1/500" is reported at its line with an explanation of the accepted form, and then ignored rather than guessed at. Files written before these keys existed must read as stating none of them, with per set to 0, so old lists keep working.

The per-points limits need a points limit to mean anything. I considered treating a missing limit as a failure, but then every open-ended roster would fail. Instead I will keep these findings apart from real problems as a notice. The text form prints a line after "limit\t0" naming the commander and groups whose per-points limits were skipped. JSON gets the notices alongside an empty problems array, and `check` stays silent with status 0, because a notice breaks no rule. When the limit is set, the message gives the count and the arithmetic, as in "at most 1 per full 500 points of a 900-point limit". The word "full" matters, because 900 allows only one.

For ship lines, a count outside 1 to 999 becomes a problem that still tells the user what the total counted. That way the printed total and the message agree. An empty class becomes "ship 1 names no ship class". Surrounding spaces around the class are trimmed, so " Lamplighter " is fine. Both commands go through the same validation, so they agree on status. `check` attaches these findings to the ship's own line (line 6 in my test file), while group-count findings like Harbour Watch carry no line. A roster saved with "[Points]=0" should not produce a "saved at 0 points" mismatch, since 0 is how an unsaved total looks.

Adding the new kinds of rule makes the older wording ambiguous, so I am rewording some messages for consistency. "is a Quorin Free Worlds ship" becomes "belongs to fleet Quorin Free Worlds", "is a Lantern Skiff" becomes "is of ship type Lantern Skiff", and "needs a Monarch" becomes "needs a ship of type Monarch". The existing CLI and roster expectations have to follow. The bundled list now states minimum squadron sizes, probably including a floor for Line of Battle, so fixtures with one Lamplighter, Swiftwater or Stormcrown need two to stay valid. The GUI flow changes too: the Line of Battle squadron may not mix ship types, and the Lantern Screen needs three skiffs.

The tests should pin down several things. Both commands should give the same status for each edge ship line, with `check` reporting the finding at its line. The watch limit message should read exactly as specified. A roster with no limit should yield notices but no problems, and `check` should produce no output for it. A malformed MaxPerPoints line should be reported at its line number with exact text.